Several source files do not match what the project's formatter produces. Some lines run past the column limit, and some breaks are placed differently from where the formatter puts them. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and real diffs noisy. Please bring the escaping code, the helpers around it and the related tests into line with the formatter's output. Their behaviour must not change at all.

The code in decodeSequence, isControl and appendEscaped is correct. The problem is layout only. The surrogate and range check in decodeSequence sits on one long line, and so does the hex-escaping loop body in appendEscaped. Both are well past what the formatter allows, so it wants each one wrapped. The opposite happens in isControl: the return expression is broken earlier than needed, and the formatter packs it more tightly, moving the 0x2028 test onto the first line. I will take the formatter's output exactly, rather than hand-wrapping to a style I like. Any hand edit would be undone the next time someone runs the formatter. Every condition, comparison and constant stays exactly the same, including the kSmallest lower bound, the 0x10FFFF upper bound, the 0xD800–0xDFFF surrogate range and the kHex nibble lookups. Only whitespace and line breaks move.

The same pass touches the other files in the set. The wellFormedLength loop and the control flag in the escaped helper are rewrapped. The test's name literal and its expected escaped string, already made of adjacent literals, are rewrapped so each literal sits on its own line. Because adjacent literals concatenate, the bytes the test feeds in and expects do not change. The IsByte and Arguments templates are also rewrapped. I need to make sure rewrapping the literals does not glue a hex escape onto a following hex-digit character such as "2J". Keeping each hex escape at the end of its own literal prevents that. No new test is needed. The existing hardening test on escaped reports should still pass unchanged, and running the formatter again afterwards should leave every file untouched.